The write-sequence test helper logs every READ DISC INFORMATION (opcode 51) poll on its own. How many polls happen depends on how long the drive takes, so expected sequences are brittle. Back-to-back polls should count as one entry, so that sequence assertions stay stable whatever the drive's timing.

WriterSequence walks the logged commands from the write thread's first READ BUFFER CAPACITY on. It names a write "2A@lba+n" and a close "5B:f/t", and gives every other command its hex opcode. When foldWrites is set, runs of writes become "2A*k". A 51 poll goes through the catch-all branch, so each poll adds an entry, and the count depends on how long the drive needs. I'll make the catch-all skip a 51 when the last entry is already "51". Then a run of polls yields one entry, while a 51 after some other command still shows up.

I won't count the polls the way writes are counted with "*k". A count would bring the timing back into the expected strings. Writes still go through their own branch, so I'll check that a pending write run is flushed before a 51 is compared with the last entry. Otherwise a poll after writes could wrongly merge with an earlier one. This folding happens whatever foldWrites is set to, and the header comment should say so. The tests should pin down that a poll loop after a close shows one "51" whatever the number of polls, and that 51s separated by other commands stay separate. This probably goes with the DVD padding and tray-release work elsewhere, whose expected sequences end in such polls.